The benchmark's header says nothing about where a record's time goes. It only points to the note of whichever change last moved the figures, which readers cannot find from the file. The measured breakdown should be in the header itself. It should also reflect that veltsim now answers from a request's arrival, so readers can judge a ratio without digging through history.

The header already explains how the ratio is scored: a costless program scores 1.00. For the actual numbers it defers to a change note, which goes stale and is hard to trace. veltsim has now changed how it dates input. ReadInput backdates Rx.Resume by the kernel's arrival stamp, capped at the last look (LookedUs). Step starts Tx.Resume from the last request's arrival instead of from the moment the thread woke. That changes what the leftover overhead consists of, so this is the moment to write the breakdown down where it will be read.

I'll state the conditions alongside the figures: 1,000 records, 2 shared cores, load 3 to 6. Without them the 1.06 to 1.12 range means little. Of the 0.3 to 0.6 ms a record costs beyond its 5.02 ms of wire, about 0.25 ms is the answer's synchronised call, and I'll split that into its parts. The rest is wake-ups of the worker and of veltsim. One caveat needs saying: veltsim's late wake-ups still cost when an answer's last byte leaves late. This is comment-only. The Faults BaudPacesBothDirections case is what pins down that an echo starts on time even when the board looks late.